Running "player show" on a player file prints every field, the password included, in plain text. People paste this output into reports or show it on a classroom screen, so a player's password leaks without anyone asking for it. The password should be hidden by default and shown only when the user passes --show-password. Everything else in the output should stay the same. The usage message should mention the option. Separately, a file far larger than any real player file should be refused as unreadable rather than loaded, and the tests should cover both behaviours.

The player tool test currently runs "player show" on a scrambled sample file and compares the whole output against an expected text. That text includes the password line as "Password: pw1". It also checks that an unknown subcommand prints a usage containing "player show FILE". The bad-file cases cover plain text, an empty file and a missing file. The tool now hides the password unless --show-password is given, changes its usage string and skips reading any file above ClassPlayerInfo::kMaxFileBytes, so the test has to follow.

I keep the existing full comparison but add --show-password to that run, so the expected text with "Password: pw1" still pins every field. Then I run the tool again on the same file without the option. Writing a second near-copy of the expected text would be wasteful. Instead I check that "pw1" appears nowhere in the output, then replace the line "Password: (hidden; --show-password shows it)" with "Password: pw1" and compare the result to the same expected text. That proves exactly one thing changed and the rest of the output is untouched. The usage assertion moves to the new string "player show [--show-password] FILE".

For the size limit, I add a refusesBadFiles row whose content is a well-formed scrambled player line with a Solitaire field padded by kMaxFileBytes 'x' characters. The header and separators push the file past the limit. Without that limit the content would look like an ordinary player file, so a refusal can only come from its size. Because the tool treats an oversized file as empty bytes, the expected message is the same "not a readable" text the empty case gets. This needs the ClassPlayerInfo header so the test uses the real constant rather than a copied number.

One edge case is where the option goes. The tool removes it from anywhere in the argument list. I put it after "show", which is the documented form. The test should still need "show" and exactly one file besides it, and the existing "list" case keeps covering the usage path.